The equation list on the Calculator page is dead. Opening the Transactions tab leaves the list of saved equations empty. Its Compute, Edit and Delete buttons, and the matching entries in the list's popup menu, do nothing. The Add button, the Add popup entry and the main-menu "Add custom equation" item do not open the equation editor either. Users should be able to see their equations, add new ones, edit or delete the selected ones, and compute a result, with the tool asking for the product price when an equation needs it. As it stands, custom equations cannot be used at all.

The Transactions registration sets up the transactions link, the taxes form, the tab initialiser and a wiring block that connects tax buttons and menu entries to the controller. Nothing in it touches the equation widgets: BitBtn33/34/35 and PMLV7Compute/Edit/Delete are never connected. The calculator registration handles only the depreciation, cash-flow and investment forms. The add and variable-prompt dialogs (forms 17 and 18) are not registered, and BitBtn36, PMLV7Add and MMAddCustomEquation have no connections. The tab initialiser does not fill ListView7 either.

The equation code lives on QZMainFormTransactions because it needs the product price state. The dialogs themselves belong to the calculator subsystem. I don't want the calculator dialogs to include the transactions unit directly. So I add a small QZEquationsLink interface. Its Default() is a do-nothing instance. Transactions then Replace()s it with a static adapter that forwards FillListView7, IsProdPriceSet and GetCurrentProductPrice to mainFormTransactions. This follows the existing QZTransactionsLink::Replace pattern. The adapter is a function-local static, so it outlives the registration call. Plain "Add" is wired in the calculator wiring as a bare exec(), because the editor resets on every close, so a fresh show means a new equation. Edit goes through the controller's ShowAddEquationForm on the selected row. For Compute, Edit and Delete I use a small table of button, popup action and member pointer. Each row connects both widgets to one lambda, which keeps the button and the menu entry from drifting apart.

Edge cases: Delete removes every selected equation without asking, which the header comment states. Compute must prompt for the price only when the equation contains the price token. Both probably need care when nothing is selected. I also call FillListView7 from InitTransactions. Tests should check that the list fills on tab init, that each button and its popup entry trigger the same operation, and that the three Add entry points open an empty editor.